When start-up fails, the fatal error box is shown without the game's icon. It appears as a generic window, while the main window shows the game icon. The error box should carry the game's icon too, so that it is clearly recognised as the game's own message.

Today the icon loader sits in an anonymous namespace in the start-up file. It reads the icon resource as PNG through QImageReader with format auto-detection turned off. Its only caller is iconAfterFirstFrame, which waits for the first Paint and then sets the icon on a zero-delay timer, because decoding the icon costs more than the first frame. reportFatal calls QMessageBox::critical, a static call that gives no chance to set an icon first. That is the whole cause.

The deferral does not fit the error box. That box is modal and is needed at once, so it needs the icon right away. I move the loader out of the anonymous namespace, name it gameIcon, and declare it in the header next to iconAfterFirstFrame, with QIcon included. iconAfterFirstFrame keeps its deferred path and now calls gameIcon. In reportFatal I build a QMessageBox with the same Critical type, title and text, set its window icon, and exec it. The offscreen/minimal guard stays as it is. A test should check that gameIcon returns a non-null icon from the resource.